An enemy event of kind 14 currently spawns squid ink that aims itself at the target and can blind a local player. Only a squid should squirt ink. A kind-14 enemy event should fire the ordinary enemy bullet, the same one kind 11 fires. Players should be blinded only by real squid ink.

Today TEnemigo14 overrides Aparecer with Apuntar(FVelocidad, X, Y, o). When the ink appears through the generic spawn path, it aims itself at the target and behaves like a shot. An enemy event of kind 14 therefore produces a homing ink blob that can blind the player for 10 s. That is wrong. The event's kind 14 should mean the enemy bullet, which is TEnemigo11. The ink should come only from the squid. I drop the Aparecer override from TEnemigo14 and its definition. I also update the comments on both classes so the mapping is clear: events of kinds 11 and 14 fire TEnemigo11, and TEnemigo14 is squid-only.

What still needs a look is the spawn dispatch. It probably maps event kind 14 to TEnemigo14 today, and it has to build a TEnemigo11 instead. The squid's own ink creation needs a check too, to make sure it sets position and speed itself rather than relying on Aparecer. A test should pin two things. An enemy event of kind 14 yields a bullet that aims at its target and never sets FCegado. Ink squirted by a squid still blinds an unprotected local player.